When the kill harness times the writer to decide how long a run lasts, it keeps the slowest of its three timing runs. A single slow outlier, such as a cold cache or a scheduling hiccup, stretches the window that kill moments are drawn from. Many kills then land after the writer has already finished, which wastes kills and skews the figures. The measured run length should resist one bad timing run, and the summary line should report that value.

Right now killRepeatedly resets the target three times, times each runToEnd, and keeps the maximum in `longest`. It then draws kill delays uniformly from zero to that value and prints it as "run ... us" in the summary. Because it takes the maximum, one unusually slow timing run sets the window. Every delay past the writer's typical run time kills a process that has already exited, and those kills show up in the "ended before the kill" count instead of exercising writes that are under way. I could average the three runs instead, but an average still gets pulled toward the outlier. The median of three simply ignores one extreme on either side. So I'll store the three timings in an array, sort it, and take the middle element as `runMicros`.

The timing loop can write straight into the array elements by reference, which removes the temporary `micros` and the running max. The uniform_int_distribution bound and the printf argument both switch to `runMicros`, and the cast to long long stays. std::sort and std::begin/end probably need <algorithm> and <iterator>, so I should check that those headers are already included. With a median, some kills will still come after the writer ends on a fast run, and that is expected. A test should check that the reported run time is the middle of the three measurements, not the largest.